The JSON value header carries an unrelated integer helper, `exactInt64`, and its cstdint/optional includes. That helper should live on its own so that callers which only need number conversion do not pull in the JSON type. The JSON decoder should also build cleanly under GCC 12, which warns of uninitialised reads in it today. Depth-limited decoding must behave as it does now.

Right now the header declares a public one-argument `fromJson` that forwards to a private overload taking `depth`. It also declares `exactInt64`, a finite, whole, in-range double-to-int64 check, which is why it needs cstdint and optional. I am moving `exactInt64` out to `platform/exact_int64.h`. The files that use it (host_json, the response decoder, usage observability, and one other) then include that header directly. I am folding the two `fromJson` overloads into one public function with `depth` defaulting to 0, documented as the number of levels already above `json`.

In the implementation, the depth check moves into the array and object cases, so scalars are never rejected. `tooDeep` becomes a `[[noreturn]] throwTooDeep`. Arrays and objects are built in place instead of through the factories, because GCC 12 warns there. Tests should pin down two things: nesting one level deeper than `maximumDepth` still throws DecodeError, and a scalar passed with a large `depth` still decodes.